Several test files each carry their own copy of the helper that runs a callable and returns the text of the Failure it throws. They are duplicates and can drift apart. The helper should live in one shared place that every test uses, so it behaves the same in all of them.

This discovery-listener test file defines its own templated failureOf in an anonymous namespace. It calls the callable and catches a Failure. It returns an empty but non-null string when the failure text is null, and a null QString when nothing is thrown, so "no failure" stays distinguishable from an empty message. The line-connection test has an identical copy; only its comments differ. Other tests probably need the same helper later. I want one definition in a shared header, failureof.h, under qd::test, with the same semantics. Each file then includes that header and brings the function in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the null-versus-empty behaviour exactly, or assertions comparing against QString() would silently change meaning. The header must see the Failure type, so it probably includes link/failure.h itself. It also has to be reachable on the test include path. The tests that already use failureOf should keep passing unchanged, and that is enough to pin down that behaviour is kept.